The project has several private copies of the same small text helpers. The CLI has its own signed 32-bit parser, the engine bindings have a UTF-8 repairer and their own integer parsing for SORVAT_THREADS, the HTTP head parser has its own case-insensitive compare and u64 parser, and the file code has its own UTF-8 cut. These copies should become one shared, tested set, so that every caller accepts and rejects numbers and text the same way.

In the CLI file, parse_int32 accepts an optional '+' or '-' and then one or more ASCII digits, and nothing else. It rebuilds the string with the sign attached so that from_chars can reach the lowest 32-bit value. It also rejects overflow and trailing characters. --threads is its only caller here, and the header declares it for others. The bindings' thread_count repeats the same sign-and-digits logic on int64. The app code has parse_u64, and the file code steps back over UTF-8 continuation bytes. Keeping these copies separate lets them drift apart on edge cases. A shared header, sorvat_text.h, under a text namespace, is the natural home. I am moving the helpers there rather than having the other files include the CLI header, because the engine and HTTP code should not depend on the CLI.

For this file, I delete the local definition and the header's declaration and call text::parse_int32 from the --threads branch. The error message "needs a number" stays as it is. The shared version has to keep the exact contract: a sign alone is rejected, an empty string is rejected, "+5" gives 5, "-2147483648" is accepted, and "2147483648" and values with spaces are rejected. Tests should pin down those boundaries. Any other callers of the old cli::parse_int32, such as tests, probably need updating to the new name.